Building the trees of the partitions chosen after a full scan still reports its outcome through a null tree plus an error string out-parameter, and a cancel shows up only as the text "cancelled". Callers should get one result that states plainly whether it succeeded, failed or was cancelled. The failure reason should travel with the tree, as it already does in the other recovery flows.

In BuildFoundTreesStep I currently declare a local error string, call session.BuildTrees with it as an out-parameter, and log "full scan trees not built" at level 2 through LogA when no tree comes back, the dialog was not cancelled, and the error is non-empty. The session signals cancellation only by writing "cancelled" into that string. FindVolumesToRecover is moving to a JobStatus with kCancelledMessage, and this path should match it. So BuildTrees will return one value holding a status, the tree and the error, and the caller reads the tree and error from it.

The caller stays as it is apart from that: cancelled still comes from dialog.Cancelled(), a cancelled run still returns nullptr, and I switch the log line to LogInfoA. The old OpenFoundTrees helper also used the out-parameter form. It has to be removed or rewritten, and anything that still calls it needs a look. Tests should confirm that too many positions and an out-of-range position give Failed with a message, a cancel gives Cancelled with kCancelledMessage, and a successful build gives Done with a tree.